The terminal progress display works out which phase of a run it is in by matching the Russian progress text, including a special case for the "Удаление дублей " date lines. This breaks as soon as a message is reworded. The progress observer should be told outright when each phase of a run begins. The terminal display should throttle and deduplicate by that phase and not by the wording.

At present TerminalProgress compares a phase string taken from the message text, through the anonymous `phaseOf` helper. That helper collapses every "Удаление дублей <date>" message into a single phase, so that each date does not force a redraw. On a terminal the display skips a redraw if less than 100 ms have passed and the phase is unchanged. Off a terminal it prints a line only when the phase or the tenth of the percent changes. Both checks depend on prefix matching of user-visible wording, and they also quietly depend on "Удаление дублей. Загрузка" not starting with the same prefix (it has a dot where the date lines have a space).

I would rather have Restoration announce each phase through an `EnterPhase(RunPhase)` call on the observer. That way the display keeps the current phase as an optional, and both checks compare it with the last phase drawn. Restoration has to enter MovingRows, DeletingHistory and LoadingSchedule, enter RemovingDuplicates only before the first date (when `shown == 0`), and enter Finished before the closing empty call. Every observer needs the new override, including the test fake, which records the phases. The tests should pin the exact order of phases, and they should check that a run with no dates never enters RemovingDuplicates.